The bot steering tests have become hard to read and extend. Each scenario repeats the same steps by hand: clear the grids and food, place the bot again, add a body or pellet, decide. Related checks sit in separate blocks with slightly different setups. The swerve and food tests should each become one compact table of cases, with a failing case easy to identify. Every food case should also check that boosting turns off. The checks on the bot's own body should cover a case where it shares a cell with other bodies. What the tests assert must not get weaker.

Today the fixture places the bot in its constructor. Its clear() empties the bot and player grids, the pellet cells and the food vector, but does not place the bot again. So many blocks in the file call clear() and then place() with the same or slightly different head, heading and mass. addBodyAt computes a point from the head and passes it to a separate addBody helper, and nothing else uses addBody. The swerve test is worst. It has a small Case table for distance and angle, then separate hand-written blocks for the mass-150 boost threshold, for the own body against the player's body, for grid order and for heading wrap.

I will merge clear() and place() into one reset() whose defaults are the constructor's position {76, 76}, heading 0 and mass 80, so every scenario starts from one call. addBody folds into addBodyAt. I prefer this to keeping clear() and adding a place() after it, because forgetting the second call is exactly the mistake the current layout invites.

The swerve cases then fit in one table. Each row holds heading, mass, distance, angle, which grid the body goes in, the owner, the expected target and whether the bot boosts. That covers the cone edges (199.9 at 1.19 swerves, 1.21 and 200 do not), both sides of mass 150 with the body in the player's grid, the bot's own body at 50 ahead leaving the target at 0, the player's body at 0.3 giving -1.5, and heading 40 with angle 40.5 giving 38.5. Every row now checks boosting too, not just the mass rows. I will use SCOPED_TRACE so a failing row shows its values. The old own-body check ran a second decide with the player's point added on top of the bot's own point. I will replace it with the grid-order scenario: the bot's own body at 0.3 goes into the bots' grid, the player's at 0.5 and another bot's at -0.5. The expected 1.5 can only come from the other bot's point. If the own body were not skipped, or the player's grid were read first, the target would be -1.5. So this case pins the skipping and the order together.

The food test becomes three pairs of pellets with their expected headings. Each case resets, sets boosting true and asserts afterwards that it is false; before, only the first case checked boosting. The "nothing in reach" tail stays as it is, starting from reset().

In the timing test I will collapse the three draws into one declaration and turn the do-while into a for loop that starts `before` at 1.0. The first thinkTimer is at most 0.349, so the first pass always runs, and steps counts and compares exactly as before. I will also rename the test to carry a BotsOnly suffix. The rim test changes only to use reset() and to extend one comment.

The <cmath> and <cstdlib> includes look redundant. std::cos, std::sin, std::atan2, std::rand and std::srand are still used, though, so I need to confirm that the headers under test bring them in before I drop them. The main thing to verify is that every old assertion has a row or line in the new form, so the coverage stays the same or grows.